The blink-on-hit test for the kind-ten enemy reuses one picture and one running pixel count for both frames. The "back the next frame" check therefore adds to the first frame's total and draws over whatever the first draw left behind. It also treats hard-coded magenta as "empty". Each frame should be counted on its own fresh, empty picture, so the test shows exactly what a single draw leaves.

Right now the test makes one 640×480 bitmap, clears it to makecol(255, 0, 255), and draws the record at (200, 200). It counts non-magenta pixels in the square from 200 up to 317 and expects zero. It then draws again onto the same bitmap and keeps adding to the same drawn counter before expecting more than 1000. That reflects the second frame alone only because the first count happens to be zero. The second number is really a cumulative total over a picture that was never cleared, which hides what one frame produces. Hard-coding magenta is also fragile: it matches Allegro's mask colour only at some colour depths. bitmap_mask_color on the picture itself is the correct notion of "untouched".

I'll use a small local lambda that captures the record. It creates a fresh bitmap, clears it to its mask colour, draws once, counts the differing pixels in the same square, destroys the bitmap and returns the count. Each call then reports exactly one frame, and cleanup happens on every path. I'm choosing a lambda over a fixture helper because only this test needs it. The assertions stay the same: the first frame must show zero pixels, hit_flash must be false after that draw, and the next frame must show more than 1000 pixels.